The tuner command line is too narrow in several ways. It checks a band only at its centre rather than across its width. It rejects ITU Region 3. It refuses `--tuner` and `--find-feeder` together. When no feeder length works, `--find-feeder` prints a bare header, and the CSV leaves out the matched loss and the feed-point uncertainty. The text table's MHz column slips out of line above 10 MHz. A geometry the model cannot take also dumps the whole usage.

I want all of this fixed, with the command-line tests describing the new output exactly. Users pick feeder lengths from this output.

Today the `--tuner` CSV has ten fields, ending at `first_current_max_m`, and the finder CSV has three: `from_m,to_m,worst_MHz`. When no span exists, the finder prints only its header, and stderr says the length "suits every frequency". `TunerRow` takes a frequency and one feed impedance. `firstCurrentMaximum` is a plain double, so it always has a value. The bad-values test treats `--region 3` and `--tuner --find-feeder` as usage errors, which is exactly what users now want to work.

The row now comes from a sweep centre and a group verdict. I will build it through `TunerRows` with one centre and one verdict, not call `TunerRow` with a bare frequency. That way the CSV test exercises the same path the program uses.

The first current maximum can now be absent, so the test asserts it is present before formatting it. Two columns follow it in the CSV:
- `matched_dB`, printed with three decimals.
- `feed_uncertainty_pct`, which stays empty when the centre carries no uncertainty.

So the expected line ends in a comma, and the header test counts eleven commas per row instead of nine.

For the finder, `failing_bands` becomes a fourth column. The no-span case is the interesting one. With 1.8 and 7.1 MHz on 26 m of wire, nothing suits both bands. The header should still lead the output, and the stderr message should read "suits every band". The rows that follow are the lengths suiting the most bands, and each one's last field should name "1.81-2 MHz".

I considered keeping the empty output when nothing fits. A list of best partial lengths is more useful, and the failing-band column makes it honest about what each length gives up.

Running `--tuner` and `--find-feeder` together should print the table, a blank line, then the spans without their own setup line. The test can state this directly by comparing against the two separate runs, stripping the first line of the spans output. The same test should pin the MHz column's alignment:
- the header reads "    MHz";
- 7.1 is padded to " 7.1000";
- 14.175 sits flush as "14.1750".

That covers a frequency above 10 MHz, where the column used to slip.

Region 3 needs its own edges. `--bands 3.7 --region 3` should centre on 3.7000, since that band runs 3.5 to 3.9 MHz, so the test checks that prefix. In the bad-values list, region 4 replaces region 3 as the invalid case. The combined-mode error moves to `--tuner --find-feeder --csv`, because the two outputs cannot share one CSV. Two new rejections also join the list:
- `--line 50,0.9,2`, which the new line checks presumably refuse; I still need to confirm which limit in the line validation catches it.
- `--dipole-m 0.001`.

A geometry the model cannot take should exit 2 with its single message line and no usage. The test counts exactly one newline on stderr, and its name changes to say so.

The page tests change alongside. They read the finder's failing-bands cell (with commas swapped for semicolons) and dereference the optional maximum. That suggests the CSV writer writes failing bands in that semicolon form, which I should check before relying on it.